On Linux, the lock that keeps only one copy running breaks in several states of the runtime folder: XDG_RUNTIME_DIR unset, the runtime folder not ours (as after su), open to others or not writable, or the lock path a folder, a symbolic link or another user's file. Copies then fail to agree on one lock, or run without a lock. Every copy of a user should find the same usable lock, and a copy without a lock must never start a second full instance beside a running one.

Right now CreateLinuxPlatform takes RuntimeFolder() and, when that throws EOSError, logs the message and points TFlockInstanceLock at "/nonexistent". It does not check whether the runtime folder is usable, or whether the lock path inside it can hold a lock. So a bad lock path or a folder owned by someone else leaves copies split or lockless. I will have InstanceFolder(InstanceName) pick the folder. It returns the runtime folder when that folder is private and the lock path is a usable file. Otherwise it returns a per-user fallback under a base folder, named from the prefix and the effective uid. It returns an empty string when neither works, and I keep the "/nonexistent" fallback for that case with a new message.

A failed lock also needs handling in RunMainRoutine. It switches on TryOneInstance(). On Failed, it returns when a close was delivered or when a restore message gets an answer, and runs only when nothing answers. The test should go through every lock-path state. For each one it should check that InstanceFolder chooses the same folder on repeated calls, and that of two copies exactly one gets the lock.